Shortcut creation misbehaves when a path is a link. If the product's Programs folder is a link, the installer empties a folder elsewhere and writes its links there. Saving a shortcut over an existing link writes into whatever that link points at. A target in a drive's root also gets the bare "c:" as its working directory. Links must never be followed, and the root must keep its '\'.

Today PrepareProductFolder treats the product folder as existing if SetCurrentDirectoryA succeeds. It then runs EmptyDirectoryTree on it, or otherwise makes a best-effort CreateDirectoryA. Nothing checks whether the folder is a link, so the emptying can delete files in the folder it points at. CreateShellLink likewise saves over linkPath without looking at what it is. Separately, CutAtLastSeparator turns "c:\x.exe" into "c:", which is not the root. I'll have PrepareProductFolder act on the result of EmptyDirectoryTree, a walked tree versus one not entered, and return whether the folder can take links. That means a single walk both tests the folder and empties it, with no second check that could disagree with the first. CreateProductLinks gets a useFolder flag so the desktop link is still made when the folder is refused.

CreateShellLink returns E_ACCESSDENIED before creating any COM object when linkPath is a reparse point. A folder-aware cut replaces CutAtLastSeparator for the working directory. Tests should cover these cases. A product folder that is a link: nothing inside its target is deleted, no product-folder links are written, and the desktop link is still made. A folder that cannot be created. A link file standing at linkPath. A target directly under "c:\".